When a test's call to open an odd file (such as a FIFO) never returns, the helper that waits for it loops forever trying to unblock it, so the whole test run hangs with no message. It should give up after a bounded effort, report that the call is still waiting, and stop the test program.

Today EndsWithin runs the call on its own thread and waits up to ATimeout. If the call has not finished and a FIFO path was given, it keeps opening that FIFO for writing, non-blocking, and then waits 200 ms, over and over, for as long as the call is not done. If the call is blocked on something the writer open cannot release, that loop never exits. call.join() then never runs and the test binary hangs silently. Nothing ends it except an outside timeout.

I will cap the unblock loop at 50 attempts. If the call still has not finished after that, the thread cannot be joined, and the test cannot go on without it. So I print the timeout in milliseconds to stderr and call std::abort. That needs cstdio and cstdlib. I could detach the thread instead, but it would keep touching locals captured by reference, so aborting is the sound choice. When the call does finish, whether in time or after the FIFO is opened, nothing changes: the thread is joined and ended is returned. The odd-file test should still pass its FIFO path, and a test would pin down that a FIFO open ends within the timeout.